A value list grid that loads a file with a key or value megabytes long should stay responsive. Cells and the in-place editor should show only a bounded part of such text. The full text must survive: moving away from a shortened cell must not write the shortened text back, and saving must give back the original bytes. When two long keys clash only in case, the duplicate-key error should quote a short part of the key, not the whole key. Today these cases are not covered by a test, and the duplicate message can still grow very long.

ThrowDuplicate already shortens the decoded key with ShortenUtf8 before it goes into the "A key with the name of \"%s\" already exists" pattern. The default bound from that call still leaves a message much longer than a message box should show. So I am cutting the quoted key to kQuotedTextLimit / 4 and then passing the whole formatted message through ShortenUtf8 again. The outer cut limits the final string no matter what the pattern adds. Shortening only the finished message would work too, but then the key's own cut point depends on how long the pattern is. Cutting the key first keeps the quoted part small and clear, and the message still starts with the pattern text.

The grid test covers the whole path in one run. It loads an 8 MiB value and a 4 MiB key, moves the editor onto both, and repaints. It then checks that the painted text in cell (0,1) and the editor text are each at most DisplayTextLimit, so the test needs the displaytext header. Ctrl+Up leaves the shortened cell, and the test checks that saving writes the exact original bytes. This shows that closing an editor over a shortened cell does not store anything. With `k` and `K` keys of 4 MiB each, the test expects EDuplicateKeyError. Its message must be at most 4096 bytes and start with `A key with the name of "KKK`. So the second key, the one added when the clash is found, is the one quoted.

The test limits the whole run to under 20 seconds, because a stall in the grid is the failure it should catch. It also requires that no message was reported. The 4096 bound is probably well above kQuotedTextLimit, but I still need to check that value.